The framework code (document flows, the app class, views, the document template) reaches into the program's own string tables for its standard messages and resource lookups. The framework should own its texts and take the program's resources from the application, so the two can be separated and reused.

Today DocumentFlows, WinApp, View and the single-document template all include Strings.h. They translate Res::Text constants such as kAskToSave, kFailedToCreateDoc, kFailedToPrint and kUntitled, and call Res::LoadString, Res::DocTemplateField and Res::FindCommand, which are free functions over the program's tables. That makes the framework depend on one particular program. I am moving the framework's message texts into a framework-side header with its own translation helper, TrFw. The resources come through a resources struct that CWinApp takes in its constructor, with an empty default for the no-argument constructor. AfxGetResources falls back to that empty set when no app exists, so lookups have to cope with missing entries. For example, the recent-file placeholder becomes an empty string when FindCommand returns null.

Because Res::Text::kUntitled goes away, the tests that check the translated untitled title have to look the text up where the document class now keeps it, CDocument::kUntitled. They still translate it in Res::kTextsContext, so the source string should probably keep its "Texts" context. Otherwise the shipped translations would stop matching. The tests should still pin down that the window title starts with the translated "Untitled" and that it differs from the English only when translations are shipped.